The IPv6 default-route lookup parses the kernel's netlink route-dump reply inside the socket-reading code. Crafted datagrams can't be fed to that parsing in a test. I want the per-datagram parsing testable by itself, and the message, attribute and multipath-hop walks should never advance past the received bytes.

Today `DefaultRoutes::readIPv6FromKernel` walks each received datagram inline. It skips messages whose `nlmsg_seq` differs from `sequence_`, sets `answered` on `NLMSG_DONE` or `NLMSG_ERROR`, and passes `RTM_NEWROUTE` messages to `mainTableDefaultRoute`. That logic is reachable only through a live socket. I will move it into a free function declared in the header next to the `/proc` table parsers. It takes the reply pointer, the byte count, the sequence and the index vector, and returns whether the answer ended. The reader keeps the socket handling and assigns the result to `answered`. The header also needs `<cstddef>` for `std::size_t`.

Once crafted input can reach the walks, their stepping matters. `nextMessage`, `nextAttribute` and the multipath hop loop all zero the remaining length when the aligned step reaches or passes it. They still advance the pointer by that step, beyond the received data. I will make the first two return the current element with zero length, so `fits` ends the walk without a pointer past the buffer. The hop loop will break instead. Tests should cover these cases:
- a message of another sequence being skipped;
- done and error ending the answer;
- a datagram without them returning false;
- multipath hops being collected;
- a message or attribute whose length overruns the datagram stopping the walk.